Every HTTP error kind has two spellings, and today they live in two separate private copies. The HTTP layer keeps its own list of the words used in an error's text, such as "receive timeout". The VPN provider keeps its own list of the keys it writes in console lines, such as "receiveTimeout", with "cancel" for a cancelled request. The heartbeat is moving out of the provider and needs the keys too. I want both spellings defined once, next to the error kinds, so a new kind or a renamed one cannot leave the two lists out of step.

Right now this file has a file-local `kindName` in its anonymous namespace. It maps each `HttpErrorKind` to words such as "connection timeout" and "bad response" for an error's own text. The VPN provider has a second `kindName`, also file-local, whose switch lists the same eight kinds as camelCase keys. The keys are not always the words with the spaces taken out: `Cancelled` becomes "cancel" as a key but "cancelled" in words. So the two tables cannot be derived from one spelling, and each has to be kept by hand.

I'll keep a single switch in the anonymous namespace that returns both spellings for a kind as a pair of Latin-1 literals. On top of it go two public functions, `kindName` for the words and `kindKey` for the key, declared in the header next to `HttpErrorKind`. One switch forces both spellings to be written together whenever a kind is added, and the compiler can flag a missing case. Exporting the provider's table from the provider instead would make the HTTP layer depend on it, and the heartbeat is meant to be separate anyway. The fallthrough return becomes a pair of empty strings, which keeps the old empty result.

Next, the provider's copy has to go, and its callers, probably the heartbeat's console line by then, switch to `kindKey`. Existing users of `kindName` here keep the same text. A test should check every kind in both spellings, including "cancel" against "cancelled" and "unknown" being the same in both, so that the console key and the error text stay exactly as before.